Almost every screen builds its outer layout by hand as a QVBoxLayout with zero margins and zero spacing. Each one also sets up a frameless, widget-resizable QScrollArea the same way. This is repeated in many files and can drift apart. We want one shared way to build both, so screens stay consistent and the boilerplate goes away.

Today DashboardScreen's constructor makes a QVBoxLayout on itself and zeroes its contents margins and spacing. buildCards creates m_scroll as a new QScrollArea, sets its object name to "dashboardScroll", turns on widget resizing, removes the frame and sets the cards widget. The dashboard, quiz selection, history, statistics, settings, import and editing screens all repeat the same three or four lines. I'll pull these into two small helpers in the widgets layer. One makes the flat column on a parent, and one wraps a content widget in the standard scroll area. Both return the created object, so each screen can still add its own widgets and set object names such as "dashboardScroll" afterwards. This file then needs the layouts header included.

The helpers must keep the current behaviour exactly. That means zero margins, zero spacing, a resizable scroll widget and no frame. Otherwise the spacing and scroll geometry on every screen would shift. Inner layouts that use non-zero margins, like the search and heading boxes, are left alone on purpose. A test should check that the flat column has zero margins and spacing. It should also check that the scroll area has widgetResizable set, NoFrame, and the given widget as its child.